Saved trap and element state is read back with the wrong state class for several type IDs. Trap types 47 and 48 are handled as interval traps even though those traps are rat traps. Types 50 and 51 are handled as rat traps even though those traps are boss arms. Element types 38, 138 and 139 are not recognised at all, so loading them is rejected. Each type needs to be read back by the same class that wrote it, so that saved state round-trips correctly. The tests and the documented type tables should agree with this.

Right now `isIntervalTrapType` covers 43 through 48. `RawTrapStateFactory::createForType` sends 49 to 51 to `RatTrapIMEState` and only 132 and 136 to `FollowHitTrapState`. The numbered element factory's switch has no case for 38, 138 or 139, so those fall through to the rejection path. The problem is a mismatch with the classes the traps actually hold. The trap factory probably builds rat traps for 47 to 49 and boss arms for 50, 51, 132 and 136. A state written by one class and parsed by another reads the wrong layout. The fix is to realign the tables, not to make the readers tolerant of the other formats. Door 38 and interactive elements 138 and 139 look like plain omissions next to their neighbours, and I should confirm that they hold those state classes.

I will narrow the interval range to 43–46 and shift the rat range to 47–49. I will add 50 and 51 to the follow-hit branch, and add cases 38, 138 and 139 to the door and interactive groups. The header comment tables need the same edits. It is also worth saying why the mapping is fixed: each class must match what the trap of that type holds. I considered deriving the mapping from the trap factory itself, but the header says traps are looked up only in the trap table. A static table keeps that rule and stays easy to check.

In the test, the trap table moves 47 and 48 to `RatTrapIMEState` and 50 and 51 to `FollowHitTrapState`. I also extend the element table with 38 and with 138 and 139. The reject list should add 39 and 137 as boundary neighbours of the new cases, so that widening a group cannot silently swallow them. The existing rejects, 143 and 356, should stay, because those IDs are traps rather than elements.